Item descriptions that begin with a byte order mark are only handled when the text after it is UTF-8. A description saved by a Windows editor in UTF-16, of either byte order, should open with its text readable and be written back exactly as it was. Text the editor cannot keep, such as UTF-16 server data or a malformed UTF-16 description, must be reported when the item opens, and a later save must refuse rather than overwrite the file. Blank lines inside a description and at its end must also survive a save.

The only test that covers a byte order mark today writes a UTF-8 description with the mark, opens the item, saves, and expects the same bytes back. The server data in that test is the single line "Type=Ring". Nothing checks what the memo shows, nothing covers UTF-16, and nothing covers a file the editor cannot represent. My guess is that a UTF-16 description is read as if it were in the locale encoding. That would show noise in Memo1, and on save it would be rewritten as a different file, so a user who changes only the price would quietly ruin the description.

What I want is for the byte order mark to decide how the description is read. A UTF-16 description, little or big endian, should be decoded for display and encoded back the same way on save, with CR LF line ends and its mark intact. I keep U+FEFF as the first character of the shown text. That way the mark survives the round trip without a separate flag, and the test pins the plain text as "\uFEFFRé\n\n". I do not extend this to the server data. Those lines are parsed into fields and rewritten, and supporting UTF-16 there would mean re-encoding every line the user did not touch. The open step should instead say the file is UTF-16 text the editor does not change. Falling back to a lossy decode is the obvious alternative in the current code, and it is exactly what lets a save destroy data.

The cases that matter most are where reading fails. A description with a big-endian mark followed by a lone high surrogate is not valid UTF-16, so it also gets a "Could not read" message. Its wording only needs to start with the UTF-16 part, because the reason after that may vary. The harder rule is remembering the failure. Saving an item whose server file could not be read must stop with "Could not save ...: it could not be read when the item was opened, and saving would replace what it holds.", keep the form open, and leave both files untouched. The permission-denied case elsewhere needs the same memory per file, so a refusal should name whichever file was unreadable.

I also want to pin blank lines, since a line-based reader and writer easily drops a trailing empty line or collapses runs of them. The description "Tale", "", "told", "", "" must come back exactly. So must a single empty line and three empty lines. The shared ring server data goes into one kRing vector. These calls use CrLfLines and a line-vector form of ExpectOpenedQuietlyAndSavedByteForByte. I still need to check whether the test fixture already offers those helpers, and add them if it does not.

The tests should fix five things: the exact bytes after saving for all three encodings, the memo text for both UTF-16 forms, that no message appears in the readable cases, the order of the two open-time messages with the exact wording of the first and the start of the second, and that the refused save leaves both files byte for byte as they were. The UTF-8 case stays in the loop so the earlier behaviour stays covered. QPlainTextEdit has to be included so the memo can be read by its object name.